Today the Qt front end can only pick one file at a time, and there is no way to choose a whole folder. Users who want to word-list a corpus need to pick several input files, or a folder, with the desktop's own dialogs. This is wanted beside the existing "Input file" control.

The Qt platform implements ChooseFile only, using the desktop's one-file dialogs. The base Platform is gaining two virtuals. ChooseFiles falls back to ChooseFile, wrapping the one path in a vector. ChooseFolder returns nullopt, meaning the desktop has no folder chooser. Without Qt overrides, a user gets the one-file dialog and never sees a folder dialog. I'll override both in QtPlatform. ChooseFiles uses QFileDialog::getOpenFileNames with the same title, initial name and filter conversion as ChooseFile. If dialog.multiple isn't set, or the dialog takes a new name (save), it defers to the base, so the single-file path and its options stay in one place. An empty list means cancel, so it returns nullopt. ChooseFolder uses getExistingDirectory, and an empty result is again nullopt.

The header needs the two override declarations. The fake and scripted test platforms need queues for files and folder answers. The scripted one should flag an unexpected folder dialog as a failure. An on-screen test should click the folder button with a scripted answer and check that the input box shows the folder.